When I drag a drawing tool across the map, the status bar shows the cell under the pointer as it was before the stroke painted it. I want it to show the cell's contents after the pen has acted, on each mouse move, so what I read matches what I see.

Map_Move records the mouse position and finds the cell under the pointer with Cell_Under. It then calls Show_Cell_Status straight away, and only after that reads the buttons and runs the pen or rectangle-band branches. When a plain left or right drag paints the cell, the status has already been drawn from the old contents, so it lags one step behind. The fix is to move the Show_Cell_Status call, still guarded by doc.contains(x, y), to the end of the function, after all the tool branches. Then each move reports the cell once, in its painted state. I'll leave a short comment there so nobody moves it back up.

Calling it twice, before and after the pen, would also end correct, but it wastes work on every move. These handlers already run often enough that another file is replacing a map lookup with a vector index. There are edge cases. When the pointer is off the map, contains still skips the call. With a rectangle tool, Show_Band leaves the cells unchanged, so showing the cell later makes no difference there. A test should drag a pen over a cell and check that the status text shows the new value on that same move.